The office sink only knows that a user sorted, moved or typed over rows because a modify listener sits on the key columns A to C of each sheet. The office calls that listener for every write, our own included. It also needs a thread-local flag to tell our writes from the user's, and it only says "something changed". I want each block write to check the rows' real keys itself in the same main-thread step. If rows moved, the write writes nothing.

Today `ReadKeys` creates a `ChangeWatch` per sheet over columns A to C of every row, clears it, and keeps it in `keyWatches_`. `KeysChanged` then reports whether anyone but the sink touched those columns. `WriteBlock` relies on that watch to decide `moved`, and the watch leans on `MainThread::InWork` (a thread-local set around each Run) so the office's callbacks can ignore our own work. This costs on every write covering the key columns, and it keeps a listener object alive per sheet. It also only tells the table to re-read, not what the rows hold now.

Instead, `WriteBlock` on the main thread will read the block's own rows in columns A to C and compare each against the instrument it is about to write. A row holding its own instrument, or nothing, passes. Anything else sets `moved` and nothing is written. Because nothing else runs on that thread between the read and the write, the check stays exact without any listener. I'll pull the per-row key parsing out of `ReadKeys` into a small helper so both paths judge keys the same way. That includes rows shorter than three cells and rows blank in all three columns. `ForgetSheets` then only clears `sheets_`, and `KeysChanged` leaves the `LiveSink` interface. The table's callers of it probably need a look. `InWork` and the change-watch include go too. The benchmark's third column becomes "and its key check", and the C API text should say a write that finds a change writes nothing, then the table re-reads and follows.

Tests should check three things. A block over a row whose scrip was typed over writes nothing and reports moved. Blank key rows are written. Repeated writes by the sink itself never count as moved.